Converting a minute count into an "hours:minutes" duration goes wrong at the bottom of the int range. For the most negative int, MinutesToHours does not produce the correct negative duration, because taking the magnitude overflows. Every input, including that extreme, should give a correct signed duration with at least two hour digits and two minute digits. Large positive durations with many hour digits must keep working, and the clock-time conversion must stay as it is.

MinutesToHours takes std::abs of an int and formats it with two chained QString::arg calls, padding hours and minutes to two digits. For std::numeric_limits<int>::min(), std::abs has no positive int to return. The overflow leaves a negative magnitude, so the division and remainder go wrong and the text is not the "-35791394:08" it should be. MinutesToTime is not affected, because it folds its input into 0..1439 first. Both functions format the same "HH:MM" shape, so I want one shared routine. It takes a non-negative qint64 magnitude and a sign flag. Widening to qint64 before std::abs removes the overflow. The routine writes minute digits, the colon and hour digits from the right into a small char16_t buffer, padding hours to at least two digits, and adds '-' when needed. That avoids the chain of temporary strings that arg builds. Simply widening and keeping arg would also fix the bug, but the shared routine covers both callers.

The buffer has to fit the widest case. An int's magnitude in hours has eight digits, plus the colon, two minute digits and the sign, so 24 characters is plenty. Zero must still print "00:00". Tests should pin the most negative int, for both clock time and duration. They should also pin a duration with five hour digits, "10000:05", so padding never truncates longer hours.